The UTF-8 signature tests check that the little-endian UTF-16 byte-order mark (FF FE) is not taken for a UTF-8 signature, but they say nothing about the big-endian mark (FE FF). Both UTF-16 marks should be pinned down as not being UTF-8 signatures, so a future edit cannot start accepting one of them.

RecognisedInEveryForm already checks several inputs that must be rejected: a null pointer, an empty string, the two-byte prefix EF BB, the byte pair FF FE through IsUTF8SignatureA, and the single code unit U+FEFF through IsUTF8SignatureW. Of the two UTF-16 byte orders in the narrow form, only FF FE is covered. FE FF is the other likely mistake, because it is the same two bytes in the other order. Also, for a wide string, U+FEFF itself is what a reader sees after decoding. If the detection were ever loosened, for example to match on a partial pattern or on "any BOM", this byte order could slip through without any test failing.

I am adding one more negative expectation next to the existing FF FE one, and changing its comment so it covers both marks. I am not touching the IsUTF8Signature functions. This is test coverage only, and I have no evidence that they currently accept FE FF. The test should assert only that IsUTF8SignatureA rejects "\xFE\xFF". Like "\xFF\xFE", that input is two bytes followed by the terminator, so it is also shorter than the three-byte EF BB BF signature. That is fine: the point is that it must never be recognised.